When the agent is asked to stop while it is sending a mail alert, the stop waits on the SMTP exchange. A server that stays silent can hold the agent until the reply or whole-mail bound runs out, which may be a minute or more. A stop request (SIGTERM or SIGINT) should instead end a send in progress at once, fail with a clear "abandoned because stopping" message, and close the connection rather than leave it open. Sends that are not interrupted must behave exactly as they do now. The behaviour needs tests that show both cases.

The test scripted SMTP server header defines its own move-only owning `Fd` class. The transport work brings the platform's `UniqueFd`, which the service loop already uses for its new signalfd, so the duplicate class can go. I replace it with an alias, `using Fd = platform::UniqueFd`, which keeps every existing `test::Fd` spelling in the tests working. I rely on `UniqueFd` offering the same `get()`, `reset()` and move semantics. It probably does, but I still need to check its header before I remove the local class.

The new abandon test needs a precise trigger. It must write to the abort pipe only once the client is actually connected and waiting on a silent greeting. Writing earlier could make the abort race the connection attempt, and then the test would no longer show that a connected exchange gets cut off. The server only reports sessions that have ended, through `sessionsEnded_`, `ended_` and `waitForSessions`, so nothing signals the start of a session. I add a `sessionsBegun_` counter and a `connected_` condition variable. The accept loop increments the counter under the mutex right after `accept4` succeeds and before `converse`, then notifies. A bounded `waitForConnection` mirrors `waitForSessions` and defaults to ten seconds, so a broken transport cannot hang the stopper thread forever. It returns false when the bound passes. The notification happens outside the lock, the same way the end-of-session path appears to work.

Tests should pin down three things. With a silent greeting and a silent QUIT, the send fails with exactly `kAbandonedText` soon after the pipe becomes readable, not after the 60-second reply bound. After that, `waitForSessions(1)` succeeds, which proves the transport shut the socket down instead of hanging in curl's QUIT. And when the abort descriptor is set but stays quiet, a normal send still delivers its data, and a 550 refusal is still reported verbatim.